Every test suite that needs a Qt application object creates its own, each with its own copy of the same argc/argv boilerplate and a slightly different guard, so the copies drift apart. Test binaries should get their Qt application object one shared, consistent way, so each suite stops carrying its own copy.

In this file, a private QtEnvironment subclass of ::testing::Environment builds static argc/argv storage named "skinhost_tests" in SetUp and creates a QApplication if QApplication::instance() is null. That object is never deleted. Other suites repeat the same idea in their own form: a gtest environment that keeps the pointer, SetUpTestSuite hooks, a function-local static in App(), a null-check in a fixture's SetUp. They differ in the class they need (QApplication, QGuiApplication, QCoreApplication) and in whether they check for an existing instance first.

I am moving this into one header in the test support code. It provides a function template, TestApplication<T>(), that returns the single instance. It also provides an environment template, TestApplicationEnvironment<T>, for suites that register a global environment. I am keeping the environment form here and not calling the function from a fixture, because this file already hooks in through AddGlobalTestEnvironment. One edge case matters. If a binary links several suites, and one has already created a QCoreApplication, a later request for a QApplication must not quietly create a second application object. The helper has to decide what happens in that case. A test should check that repeated calls return the same object.